Drum scales can now be written for a rotary-axis profile or for a roller profile that unrolls the drum. The checks on the machine file and the job figures do not follow this yet. They look at the drum's X-and-angle moves even when the file holds the unrolled surface. The range check and the plotter extent should use the moves the file actually gets. Job length and time should reflect the surface travelling at the feed, whichever form the file uses.

Right now `checkMachineFile` and `figures` both call `makeMachineMoves` directly. For a drum, that hands over moves that name X and the rotary angle, whatever the file. `write` and `prepare` are moving to `throughSurface`, which wraps the sink in `UnrolledDrum` when the output's `drum` is `DrumForm::Unrolled`. So for an unrolled file, the plotter-unit extent check and the `RangeCheck` would test coordinates the file never contains. I'll add a private `makeFileMoves` that runs `makeMachineMoves` through `throughSurface`, and use it in both branches of `checkMachineFile`. This keeps one definition of "what the writer takes" rather than repeating the drum test at each caller. For a face or ruler, or a rotary-axis file, it passes the sink straight through, so those paths behave as before.

`figures` needs different handling. It measures distance and time, and degrees of rotation are not a distance at the feed. So for any drum I'll unroll into the `JobFiguresSink`, even for a rotary file. I'll use `PointRounding::Exact` rather than the output's rounding, because the figures describe the cut, not the file's digits. Non-drum scales still feed the sink directly. Tests should pin three things. A drum job gives the same figures on a rotary and on an unrolled profile. An unrolled drum that fits is not refused as out of range because of its angles. Figures for flat scales are unchanged.